The test for untrusted plugin results is longer than it needs to be. A table of boolean-flag cases checks how a plugin that lies about its handles is handled, and then a separate block checks that a sound top-down result is taken. That separate block has no text block and counts no live blocks, so the sound path is never checked for leaks alongside the lies. I want one compact loop that runs the sound case and each lie under the same conditions. It should check the decoded result and also that the live block count returns to where it started.

Right now the handle part of the test builds a `HandleCase` table with three flags: `sameBlocks`, `textIsPixels` and `garbage`. It loads through `TSPIBitmap` and tells the outcomes apart by `Width()`. A refused result falls to the next plugin, which gives 3, and the accepted one gives 2. After the loop it clears `liar.pictureInfo` and runs a second, unrelated check. In that check `test::AnswerDib` returns a 2×3 top-down DIB and `TSPIGraphic::Height()` is expected to be -3. So the sound top-down case never meets a text handle, and `LocalStatistics` never counts its blocks.

I'll fold all of it into one loop over an index, with a small array of names for the failure messages. Index 0 is the honest answer, and 1 to 3 are the lies. Every pass hands out a text block from `pictureInfo` and a 2×3, 32-bit, top-down DIB from `picture`. Every pass loads through `TSPIGraphic` and checks `Height()`: -3 when nothing was lied about, and 1 when the result is refused and the next plugin answers instead. That height of 1 is what the fallback is expected to give. I should confirm that against whatever the other plugin decodes. I keep the block count before and after each load, so the sound case now also has to free the text block it was given.

Two details need care. For "one block for both", the current lie swaps the handles, frees the pixel block and points both handles at the header. I'll do the simpler thing: free the pixels and point `bits` at the header. Both lies alias the header block, so the header stays a valid DIB header and only the aliasing can trip the check. The other detail is the text block size. At 16 bytes it is smaller than 2×3×4 = 24 bytes of pixels, so "the text block is the pixels" might be refused just for being too small. Making it 64 bytes probably means the refusal has to come from noticing the block is the text handle.

The garbage case frees both real blocks before handing back a fake address. The leak count still covers it, since the decoder must not free or keep what it never truly owned. I drop the old comment's claim that no block is used after it was freed, because this test doesn't check that directly. I also stop resetting `liar.pictureInfo` at the end. This is the last part of the test, so I don't think anything later depends on it, but I'll double-check that the fixture doesn't reuse `liar` across tests.

The test should pin down two things. First, a top-down sound result with a text block comes through with its negative height intact. Second, each of the three lies is refused in favour of the next plugin. And for every case, including the sound one, the live block count after the graphic is destroyed matches the count before the load.